Which server the updater downloads from is decided in two scattered places. There is a yes/no flag in the run state that picks between the HTTPS component and the transfer control, and there is a download object hung on the shared context that every caller must fill in. Nothing ties either of these to the source the user saved in the settings, so a run can end up using a different server than the one selected. The install and the download-and-update commands should fetch from the source named in the settings, handed to them for each run, and the installation tests should keep passing.

Today the download step (`Prolaz` inside `DownloadNaLokaciju`) reaches the server through `k.preuzimanje` on the context. It calls `DownloadDatoteke` for Verzije.txt, VerzijeU.txt and TeamViewer, `PreuzmiUPozadini` for the archives, and `DovršiPredaje` at the end of the loop or after a failed row. Which transport sits behind that pointer is also steered by `StanjeRada::KoristiChilkat`, a bare bool in the run state. The chosen source (`izvor.odabrana`, the network location, the two internet servers) is a separate seam. So the transport, the server and the saved settings can disagree, and the context carries a pointer that most of its users never touch.

I want one object per run, built from the loaded `Postavke`, that knows the chosen source and owns the server to talk to. `UpdatePrograma` and `cmdDownloadAndUpdate_Click` will take it as an explicit argument. `UpdatePrograma` only passes it on to `PripremiVerzijaTXT`, and `DownloadNaLokaciju` hands its server to `Prolaz`. Inside `Prolaz` a `Poslužitelj&` member replaces the context pointer, and every fetch goes through `server.Preuzmi(s, …)` or `server.PreuzmiUPozadini(s, …)` with the run state. That lets the transfer totals stay where they are kept. `KoristiChilkat` goes away and the context loses its download slot. I could instead keep the pointer on `Kontekst` and just set it from the settings. But then every test and caller still has to remember to fill it in, and the bool would keep its second, hidden say. An argument makes the dependency visible at each command.

For the tests, `TestOkruženje` gets a `seta()` helper. It loads `Postavke` from the test settings and overrides `izvor` with `izvor.odabrana` and `mrežnaLokacija` with `izvor.lokacije[0]`, so what a test sets on the fake source is what the run sees. It uses `preuzimanje` if the test set one. Otherwise it falls back to a downloader whose `DownloadDatoteke` always returns false, since a run pointed at the network location should probably never reach a server. The helper resets its stored value on every call, so each command call gets a fresh object reflecting the state at that moment.

In this test file every `UpdatePrograma(o.k)` and `cmdDownloadAndUpdate_Click(o.k)` becomes a call that also passes `o.seta()`, including the `Ažuriraj` helper and the lambda in `Kvarovi`. The source values are written as `UpdateLokacija::MrežnaLokacija` and `UpdateLokacija::InternetPrimarni`, probably because the enum is now scoped. The internet case in `EveryFailureOfTheInstallation` assigns the fake server to `o.o.preuzimanje` on the environment rather than on the context, which no longer has that member.

The ordering matters. In the internet failure case the setup lambda sets the source and the server before `Ažuriraj` runs, and `seta()` is evaluated inside `Ažuriraj`, so the server with `ne = {"U.7z"}` is the one used. If `seta()` were captured earlier, the run would silently use the always-failing fallback and the expected failures would change. The developer-computer refusal, the backup directory that cannot be created and the "give up" answers never reach a download. Passing the extra argument there must not add log lines, and the existing checks on `LogPoruke().last()` and `završetaka` cover that.

The tests should keep checking what they check now. The first update command, with nothing planned, fails to fetch. A "Ne" at the question leaves no registry file and installs nothing. The following run installs `A.exe` and writes Verzije.txt as before, and the failure table still maps each broken file operation to the same messages. Beyond that, the internet row should show that the source picked in the settings, not some leftover pointer, decides which server is asked.